Counting the elements of a services document (for the info command) walks the XML tree by recursion, one stack frame per level of nesting. A deeply nested document can therefore exhaust the stack and crash the tool instead of reporting. We want element walks to handle any depth without recursion. They should visit elements in document order, and they should be reusable by other commands that need to walk the document and know where each element sits.

Today CountElements takes each child of a node in turn, skips anything that is not NODE_ELEMENT, counts the element's name, and calls itself on that element. Stack depth therefore follows document depth, and a hostile or just very deep file can overflow it. The fix is an iterative walker in the shared helpers, WalkElements. It walks in document order with an explicit ElementPath, a vector of element-child indexes, whose size is the depth. I could have kept an explicit stack of node pointers. But the DOM already gives parentNode, so I only need the index path. Climbing back up takes the parent, and the path gives callers positional information for free. The visit callback returns whether to descend, so callers can prune subtrees.

The stepping logic needs care. After a visit, I descend to the first element child if one exists and push 0. Otherwise I look for the next element sibling and bump path.back(). Failing that, I pop and move to the parent, and I stop when the path empties at root level. Helpers FirstChildElement and NextSiblingElement skip text, comments and other non-element nodes. A root with no element children must visit nothing, and pruning must still move on to siblings. The header needs <functional> and the declarations. CountElements becomes a callback that always descends. A test should check that the counts match on a normal file and that a very deeply nested document completes.